The About / Program information window currently opens modally, so it blocks the main window and the machine view until OK is pressed. It should open as an ordinary companion window instead: centred, brought to the front and focused, closing on OK, while the rest of the program stays usable.

Right now TAboutBox::Execute centres the dialog and calls exec(), which runs a nested event loop and returns the dialog code. Both the main window's "About" and the machine view's "Program information" go through it, so nothing else responds while the box is open. The test has to schedule a zero-delay timer that clicks OK just to get exec() to return. I'll replace Execute with a void ShowInFront that centres, calls show(), then raise() and activateWindow(), so the box comes forward even when it is already open behind other windows. Its constructor should use the shared companion-window setup rather than only setting the Tahoma font. OK stays wired to accept(), which hides a non-modal dialog as well.

Both call sites probably read the old int return value, so they need a look. The test no longer needs the timer. It should check that the box is visible and not modal after ShowInFront, then click OK directly and confirm the box is hidden.